The code that writes a list of command strings as a JSON array is copied in at least three places: the hint answer in the C-style entry points, the hint JSON, and the commands-or-null helper. Each copy builds the same bracketed, comma-separated list by hand. These should share one helper so the array format cannot drift apart between callers.

In this file, kevolan_hint_answer calls a file-local AppendCommands. It adds '[' to the global answer buffer, quotes each command with kevolan::replay::AppendJsonString, separates them with ", ", and closes with ']'. HintJson does the same loop inline for its "Move" field, and so does AppendCommandsOrNull once it knows the commands are known. The three copies match today, but nothing keeps them that way. I'll put one AppendCommands(out, commands) in the replay namespace next to AppendJsonString and declare it in AnswerJson.h. Taking the output string as a parameter, not writing to this file's global answer, lets every caller use it. Here I include that header, drop the local helper along with the now-unused <vector> include, and call kevolan::replay::AppendCommands(answer, result.FirstMoveCommands).

AppendCommandsOrNull keeps "null" for the unknown case and calls the shared helper otherwise. The output must not change by a single byte. A test should check that an empty list gives "[]", that one command gives a single quoted string, and that several commands are joined with ", ". It should also check that the "Commands" and "Move" fields match what they produced before.